Load problems that the demo reports currently carry only a file, a line and a reason. An editor showing them cannot tell which object in the demo the problem belongs to, so it cannot mark that object. When a problem comes from a particular object, it should also carry that object's name. This covers an unknown layer that sets a name, a resource whose data file is missing or broken, and the music. Problems with no owning object, such as a malformed or versionless demo file, should carry an empty name.

Every problem report is built as a three-field initializer of file, line and reason. ReportUnknown gets the line from the element's offset and writes "unknown <what> kind <element>". Load reports a parse failure, a missing OrvDemo element and an unknown version the same way. I am adding a fourth field, m_Object, to ORV_LoadProblem. Because the reports use brace initialization, a call site that leaves it out still compiles and gets an empty string. In this file the whole-file failures get an empty string, since the file itself is the problem. Elsewhere, COrvResource::ReportProblem and the music pass GetName(), and the mesh loader in OGLObject passes an empty string for now. Other call sites still need a look.

An unknown element never becomes an object, so I cannot ask it for a name. I read the name the way a known element would store it: the defaultValue attribute of the child element called "Prop" followed by ORV_PROP_NAME. Building that tag from the constant is better than hard-coding the number, so a renumbering cannot break it. pugixml returns an empty string when the child or attribute is missing, so a nameless element yields "" and needs no special case. The tests should cover three cases. An unknown layer carrying a name property reports that name. A second, bare one reports an empty name. A whole-file failure reports an empty name. Each missing data file should also name its resource, the music, or the post-process layer.